The Word view and seek constants (print view, web view, the main-document and current-page-header seek targets, and the story unit) are defined as private copies in more than one place. The Writer automation objects keep their own copies with their own names, the Word export keeps another set, and the scripted Word test double hard-codes the bare number 3 for the view type. These copies can drift apart. There should be one shared definition under Word's own names, so that the emulation, the export code and the tests all agree on what each value means.

Right now the Writer objects file has a small anonymous-namespace block: printLayout = 3, webLayout = 6, seekMainDocument = 0, seekCurrentPageHeader = 9, story = 6. The View.Type getter returns webLayout or printLayout depending on document.isWebLayout(). The setter rejects anything else and calls setWebLayout with the result of comparing to webLayout. SeekView maps 9 to seekHeader and 0 to seekBody. EndKey accepts only unit story before it calls gotoStoryEnd. The Word export code defines the same values again under the wd* names, plus wdPaneNone, wdNormalView and wdOutlineView. Since these are meant to mirror Word's own enumeration, the Word names are the right ones to keep. A single header lets both the client side and the Writer emulation read from it.

So I take the shared word constants header from automation, pull it in with a using-directive for the word namespace, and replace each local name with its wd counterpart: wdPrintView, wdWebView, wdSeekMainDocument, wdSeekCurrentPageHeader and wdStory. The values must stay the same, so the shared header has to hold exactly 3, 6, 0, 9 and 6. The header also needs wdWebView, which the export code's set does not include. The user-facing error texts stay as they are, including the literal "6" in the EndKey message, which still matches wdStory. The scripted Word double should start from word::wdPrintView instead of a bare 3.

Tests should pin down the behaviour, not the refactor. Reading View.Type returns 3 for print and 6 for web. Putting 3 or 6 round-trips, and any other value fails. SeekView 9 and 0 work, and other values fail. EndKey with 6 reaches the story end, and other units fail. I should also check that the using-directive brings in no name clash inside this anonymous namespace.